The main-menu test drives the GUI and the menu through direct calls to GuiInit and MainMenu. The real program reaches them through its start-up bindings. The test should start and run the menu the way WinMain does, so it exercises the same wiring the program uses and catches any break in that wiring.

Today the fixture's SetUp calls GuiInit(PumpMessages) directly, and the run helper calls MainMenu(0, nullptr, PumpMessages). That skips the shell hooks the program actually installs at start-up. If the binding of guiInit or mainMenu were wrong or missing, this test would still pass. The other shell tests are moving to BindProgram plus the shellHooks entries for the same reason, so this one should match them. I call BindProgram() before the GUI comes up, then start the GUI with shellHooks.guiInit(PumpMessages) and run the menu with shellHooks.mainMenu(0, PumpMessages). The hook takes no null middle argument, so the binding probably supplies that itself.

BindProgram runs after SetVideoMode, so any display state the GUI needs is already in place, just as before. The script-driven menu run and its return value are unchanged. What the test pins down is that the bound guiInit and mainMenu pass the same checks the direct calls did.